A run currently uses more than one helper thread. Rebuilding a large frame has its own, and reading the next file ahead has another. These should share one thread per run. That means a task handed to the thread while an earlier one is still running must wait for it to finish and then run, rather than overwrite it. A run made on the helper thread itself should never create another thread.

Today the rebuild state holds its own side_thread for coding a frame's second part and painting behind. The ahead_job holds a separate worker that builds the next run and reads the file ahead. I want one side_thread on join_run, so the rebuild code and the ahead slot can share it. The ahead job can then keep a pointer to it. With one shared thread, start can be called while an earlier task is still running. Right now start takes the lock and simply writes task and context. A second call would replace a task that has not been picked up yet. So start must wait on the changed condition until no task is pending. Only then does it set the new one, and tasks run in the order they were given.

A run that make_run builds is itself running on the side thread. That run should get a thread that declines: start keeps returning false, and the callers fall back to running the work inline. Declining only creates the state, and running is never set.

The test needs to pin two things. The first has a slow first task and an immediate second one, and checks they finish in order 1 then 2. If start returns false because no thread is available, the test is skipped. The second checks that a declined thread refuses a start.